The UCI text reader now rejects malformed input instead of silently skipping it, and parsing returns an error or a package. The packaging test still treats the result of parsing the shipped default UCI file as a plain package. It should check that parsing succeeded, show the parser's message if it failed, and then compare settings as before.

This test reads the shipped default UCI file and hands the result of config::Parse straight to PackageWarnings and FromPackage. In the other tests that change alongside it, Parse now returns something that can hold an error. They check it with a truth test, read the message through error().Message(), and reach the package by dereferencing. The old lenient-reader test is gone, so parsing can probably fail on input it used to tolerate. This test is written for the old plain return and will not compile as it stands.

I use ASSERT_TRUE rather than EXPECT_TRUE. If the file fails to parse, carrying on to dereference would be meaningless, and stopping with the parser's message tells the maintainer exactly what is wrong with the shipped file. After that I pass the parsed package to PackageWarnings and FromPackage. The rest of the test stays the same: it still expects no warnings and compares the dumped JSON with DefaultData's settings. The test now also guarantees that the packaged default file is one the stricter parser accepts.